When a timed message window is up, a key pressed to dismiss it is swallowed. A password typed while "Zle haslo" is still showing loses its first character. Wanted: a typed character ends the message and is kept for the next input. Esc, Enter and function keys only dismiss the message.

Today both `_OKNO_` overloads wait with `INKEY(1)` or `INKEY(seconds)`. That reads the key and drops it. Whatever ends the message early is lost to the caller, so typing ahead after a warning costs the user a character. I want the wait to peek rather than read. I'll declare a `wait_for_key(seconds)` beside `INKEY` in the keyboard header; it waits the same way but leaves the key in the buffer. The message code then consumes the key only when it is not a printable character, that is below 32 or above 255. Making `INKEY` itself keep keys would change every other caller, so the choice belongs in the message window.

The existing timing test ends a message with Enter. It should then see `INKEY()` return 0. Then I type "ab" and show a five-second message followed by a plain one. Both should end at once, and 'a' and 'b' should be read afterwards in order. Last, "Esc x" before a message should leave only 'x', because Esc is taken by the message.